The store clamps a member's picture number to a hard-coded 24 when creating a member and when editing a profile. The forum, session and client code each define their own count as well. The number of head pictures should have one source, so the store's bound can't drift from the others.

Today SqlCommunityStore::createMember and editProfile both clamp the face value with std::clamp(face, 1, 24). The literal has no name. Elsewhere the forum header has kHeadPictureCount, the session header has kBuiltInHeadCount and the client header has its own limits, each with the number typed out again. If the picture set grows and one copy is missed, the store could clamp a valid choice down to the old maximum. The clamp belongs on the service side, and the other headers now take kHeadPictureCount from the service's shared_limits.h. So I'll clamp against that same constant in both store methods rather than keep a local literal or borrow the forum's alias.

The lower bound of 1 stays. I'm also splitting the long bind chain in editProfile across lines for readability, with no change in behaviour. I still need to check that this file can reach the service::kHeadPictureCount name, either through an include or an existing namespace.

A test should pin down that a face of 0 or below is stored as 1 and that a face above kHeadPictureCount is stored as kHeadPictureCount, in both create and edit.